Every key press goes through the screen reader key relay's round trip to the accessibility bus, even when no screen reader is running on the desktop. That only delays each key, and the bridge's own way already serves any other listener. Keys should be relayed only while a screen reader is actually found.

In RunDesktop the application creates a ScreenReaderKeyRelay and hands it straight to SetKeyRelay. Take in the relay returns early when accessibility is inactive or the bridge is not connected. It has no idea whether a screen reader is present, so every key waits on a round trip that nobody needs. SpeechModeControl already watches for a screen reader through its watch_. I will have it expose that as ScreenReaderRunning, answering whatever the speech mode is. The relay gets a SetWanted callback rather than a direct dependency on SpeechModeControl, which keeps the relay free of the speech code. With no callback set, every key is still relayed as before. In RunDesktop I keep the relay pointer so I can install the callback once speechMode exists.

One edge case matters for ordering. If keys are already pending, a new key must still queue behind them, so the check applies only when pending_ is empty. Another concerns lifetime. The relay is owned by the application and outlives speechMode, a stack object. I guard it with a QPointer, which assumes SpeechModeControl is a QObject. It probably is, given its signals. Tests should pin down three things: keys pass straight through when the callback says no screen reader is found, keys are relayed when it says yes, and a key typed while others are pending keeps its order even after the screen reader is gone.